Every compile of a card splits its texts into characters, outlines each one for its font and measures it. The same strings come back edit after edit, yet each string's whole outline is built again from scratch every time. This repeated work slows compiles. Whole-string outlines should be reused across calls until the font cache is cleared, while memory use stays bounded.

Today the swfObject helper BuildOutline constructs a fresh GlyphOutline from FontRasterizer::Instance() on every AddGlyph, GetTextWidth and MakeTextSimple call, and it returns the result by value. Per-character outlines are already kept in each NamedFace's map. The whole-string assembly is not kept, and it is probably what repeats across compiles. I will give FontRasterizer a string-outline store, keyed by detail, face name and text, with a zero byte between the name and the text so that names and texts cannot run together. Shape and BoundsOnly get different prefixes, because a bounds-only outline must not answer a shape request.

To bound memory, I clear the whole map once it holds 4096 strings. That is simpler than an LRU. It means a returned reference stays valid only until the next call, so callers must hold const references briefly. BuildOutline and the three callers switch to references, and none of them keeps one past the next build. ClearCache must drop the string outlines before the named and open faces, because the outlines were built from those faces. A test should check that two identical requests return the same object, that different detail values yield different entries, and that ClearCache empties the store.